The benchmark that hears many voices and then finds the nearest ones times only one similar() search, which is the first after hearing. Now that searches keep the heard sounds in memory, that first search includes reading the file, while later ones do not. The benchmark should report the cold first search and the typical later search separately.

Right now hearAndFindNearest fetches the features of voice 1, skips with an error if they are missing, and times one collection.similar call with a limit of 10 that excludes voice 1. similar() is moving to a cached list of heard sounds that is refreshed only when PRAGMA data_version or this connection's total changes differ. So the first search after a hearing batch pays for the sqlite pass, and every later search only scans memory. A single timing therefore describes only the cold case, which is not what a user sees when searching repeatedly.

I will keep the check that voice 1 was heard and then run five searches from voices 1, 8, 15, 22 and 29, each excluding itself. The first timing goes into its own counter, named for the 100000-voice case or generically. The other four are averaged into `searching`, which is probably already reported under an existing name further down, so I still need to check that. Those later ids are dereferenced without a check, which is fine only if there are at least 29 voices. A test should confirm the counters appear and that the warm average is well below the first search.